The JSON wire-codec header and the files around it are laid out in a style that wastes vertical space and reads poorly. Template heads share a line with the struct or function they introduce, while tiny guard statements such as a single failing check or an early return are split across two lines. Requires-clauses hang flush against the struct that follows. Please bring these files to one consistent house layout: template heads on their own line, short guards on one line, a wider line budget. Behaviour must not change at all, so that review stays focused on layout.

The header holds the codec machinery: `is_optional`, the `Codec` specialisations for `QString`, `bool`, `double`, integral types, `QJsonValue`, `QJsonObject`, `QList`, `QMap` and `std::optional`, the enum helpers `enumRawValue` and `enumFromRawValue`, the generic `decode` and `encode`, and the public `decodeJson` and `encodeJson`. Today every one of these templates except the integral `Codec` has its `template <...>` on the same line as the declaration, as in `template <> struct Codec<bool> {`. Meanwhile nearly every guard, such as `if (!v.isString())` followed by a `fail(...)` call, is broken over two lines. The integral `Codec` puts its requires-clause at column zero and glues `struct Codec<I> {` onto it, which makes the constraint hard to spot.

This is purely a layout problem. The logic is fine, but the layout works against reading it. Long template heads push the interesting part of each declaration to the right, and split one-line guards double the height of functions that are mostly checks. I want a single formatter style applied mechanically to this header and its neighbours, not hand edits. Hand edits would drift again on the next change.

The style I am aiming for puts template declarations on their own line always. Short `if` bodies without braces join their condition on one line. Short `case` labels join their `return` or `break`. Short function bodies such as `isHorizontalSpace` collapse to one line. Requires-clauses go on their own indented line. The column limit goes up, so signatures like `optionalText` and the `wire::fail` call in `DocumentItem::fromJson` fit on one line. Where a joined statement would still overrun the limit, it stays split: the `if (!json.isObject())` guard in `DocumentItem::fromJson` remains on two lines under the new width. The integral `Codec::decode` guard also keeps its two-line form. I should check whether that matches what the formatter settles on, or whether the file needs another pass. Reformatting by hand per file would be the alternative, but the repository should carry the style itself. The formatter configuration probably has to change alongside, and I still need to confirm which options produce exactly this output.

The edge cases here are about meaning, not layout. Joining `if (cond)` with its body must not change which statement the `if` controls. Every joined guard has exactly one statement and no `else`, so that holds. In `encode`, the optional branch `if (field) obj.insert(...)` still sits inside the `if constexpr` block, and its `else` pairs with the `if constexpr`, not the inner `if`. The `switch` in `typeName` keeps `Undefined: break;` falling to the final `return QStringLiteral("nothing")`. Comments keep their place, for example the trailing "first key wins on a clash" note in `convertedKeys` and the one in `convertedKey`. String literals are untouched, so error messages read exactly as before.

Beyond this header, the `.cpp` holding `fail`, `typeName`, `convertedKey`, `convertedKeys` and `parseJson` is reformatted too, along with the source with `optionalText`, `trimmedHorizontal` and the `DocumentItem` helpers. Any other files in the project probably need the same pass so the style is uniform. That is worth a look before calling it done.

A test cannot see layout, so what it pins down is that nothing changed. The existing decode and encode tests should pass unmodified, including the path-bearing error texts from `fail` and the enum raw-value round trip. A formatter check run over the tree should report no differences afterwards, and running it twice should be idempotent.